Deleting a reminder loads the whole reminder file into memory just to write its safety copy. With a very large reminder file, deleting one reminder can use as much memory as the file itself. Memory use during the delete should stay bounded however big the file is.

In ReminderList::deleteSelected, before the record is removed, readWholeFile pulls all of path() into a QByteArray. replaceFileAtomically then writes that array out as the safety copy, with the safety name used as its own work path. The file helpers now provide copyFileThrough, which copies block by block through a work path. RecordFile::remove now goes through rewrite, which streams blocks as well. That leaves this whole-file read as the one place where a delete still holds the full file. cleanUpReminders already switched to copyFileThrough for the same reason, so I use it here too, passing safety as both the target and the work path. That keeps the current behaviour of writing straight to its own name, which is fine because reminder.dat is still whole at this point.

Errors still pass through failed(kDeleteLabel, …). One read-error branch goes away, since copyFileThrough reports read failures itself. A test should check that after a delete the safety copy matches the file as it was before the delete, byte for byte. It should also check that a failed copy aborts the delete and leaves reminder.dat untouched.